When reading the properties of many logind sessions, any error reply for a session is treated as "this session closed since it was listed" and the session is quietly dropped. Genuine failures, such as access denied, timeouts or a broken bus, are hidden that way, and the dropped user then counts as logged out. Only sessions that have truly gone away should be left out. Any other error should fail the whole reading.

Right now the reply callback in PropertyRequests decrements pending_ and records the session id. Then, if sd_bus_message_is_method_error(reply, nullptr) matches any error name at all, it returns 0 and leaves the answer empty. The comment says this is meant only for sessions that closed after listing, but the check cannot tell that case apart from a real failure. A caller counting logged-in users would then wrongly count someone as logged out. I will keep the silent skip for errors that mean the object is gone, org.freedesktop.DBus.Error.UnknownObject and org.freedesktop.login1.NoSuchSession, and put that test in a small helper. Every other error sets failure_, the same field that a readProperties failure already feeds, so the existing failure path carries it out.

For the error value I take sd_bus_message_get_errno and negate it. If that gives nothing positive, I fall back to -EIO so the failure can never read as success. Tests should check three things: a NoSuchSession or UnknownObject reply drops only that session, an AccessDenied reply fails the whole reading with -EACCES, and an error with no errno mapping gives -EIO.